The server list keeps no record over time. Once a check has run, there is no way to look back at how full each server was, whether it was answering, how quickly it replied, or which clan-filter members were on it. I want each periodic check to be kept as history that can be browsed by server or by filter tag. Each server's details should also show the last measured reply time, so slow or silent servers are easy to spot without guessing.

Today GameServer carries the address, port, name, map, player counts and player names, but nothing about timing. The round trip is probably only announced by the query engine through a roundTripMeasured signal carrying a server number and a duration, and the current engine test reads it from there. The clan-filter pass in checkClanFilters already walks every server, so that pass is the natural place to take a history sample. For that, the server object itself needs to know its last round trip and whether it replied since the previous sample. I would rather keep that state on the server than catch the signal and keep a side map by server number, which would have to be kept in step whenever the list reloads. The engine then calls setLastRoundTrip for every reply; I still need to check that it does so on every reply path.

The history names servers by "address:port". Rebuilding that string for every server on every pass is wasteful, so key() builds it lazily into a mutable cache, and setAddress and setPort clear the cache. The last round trip is a std::optional, so a server that has never answered shows nothing rather than zero. setLastRoundTrip also raises an answered flag, and takeAnsweredSincePass reads and clears it with std::exchange, so each sample sees only the replies that came in since the one before. When recording is off, the plain checkClanFilters call does not take the flag, so the next recorded pass covers everything since the last recorded one. The clamping of the duration and the player count to the sample's field sizes happens in the matching code, not here.

Tests should cover three things. The engine test should read a delayed server's lastRoundTrip, expect it to be at least 150 ms and below 1500 ms, and expect takeAnsweredSincePass to return true. The details text should end with a "Round trip: 42 ms" line once a reply has been measured. Changing the address or port should produce a fresh key.